The portal-probe helper sits in a catch-all `quenmar::lib` namespace and reaches the runtime through an old `shell` name. The webview runtime is now addressed as `webview::Runtime`. This code should move into the app-level namespace and use that name so it matches the rest of the reorganised tree and builds.

`block_on_portal_probe` wraps `net::portal_reachable(address)` in a shared packaged task and spawns it on the runtime's worker. It then runs `meanwhile` on the calling thread and blocks on the future. The file already includes `webview/runtime.hpp`, but the body still calls `shell::Runtime::get()`. As the runtime is now addressed through `webview::Runtime`, as the neighbouring GTK files use it, that reference probably no longer resolves. The enclosing `quenmar::lib` namespace is also a leftover grab-bag. Other code is being split by purpose into `commands::gtk`, `services::gtk`, `updater::gtk` and `downloads::gtk`. This helper is app-level glue, so `quenmar::app` fits better than any of those.

I keep the behaviour exactly as it is: the same spawn, the same ordering of `meanwhile` before `get()`, the same capture of `address` by value. Moving namespaces breaks callers that name `lib::block_on_portal_probe` or rely on being inside `quenmar::lib`. Those callers still need a look and an update. Since it is a template, errors in code that depends on `F` show up only where it is instantiated. A build plus one test showing that `meanwhile` runs and the probe result comes back is enough.